Short (8.3) names in directory listings are shown exactly as stored. Names that Windows, Linux or mtools write in lower case with no long name, such as readme.txt, appear as README.TXT. A live name beginning with 0xE5 shows its stored 0x05 byte instead of the real first character. Listings should show both kinds of name the way the operating system meant them.

The directory-record constants cover the name, the attribute byte and the markers, but nothing for byte 12 of the record. That byte is DIR_NTRes, where the case bits live: 0x08 marks a lower-case base name and 0x10 a lower-case extension. There is also no constant for 0x05, the byte that stands in for a leading 0xE5 so that a live entry is not read as deleted. ShortName currently keeps every byte as stored and notes that neither the case flags nor 0x05 are handled. So I am adding the offset and the three byte values here, next to the existing EndMarker, DeletedMarker and attribute constants.

ShortName applies each bit separately to the base and the extension, and lowers only ASCII A–Z, so 0xE5 and 0x05 are left alone. I keep the 0x05 byte in the short name and have DisplayName turn it into 0xE5 at display time. That byte belongs to the name and must not be swapped for the deleted marker. Tests should cover each case bit on its own and an escaped first byte.